Several rough edges in the Windows player's keyboard and membership handling need fixing. Space should play or pause wherever the focus stands, and holding it should not flicker playback. Back should close an open speed list or popup before leaving full screen or the player. Left/right on the slider should stop at either end and let the key pass on. Returning from the membership page should reload the title and resume only an entitled viewer, as the other players do. A locked episode in the episode popup should open the membership page and leave the popup in place.

Today `handleKey` looks at Space only at the very end, after the `showControls()` branch and its switch have had their turn. A key that a branch claims first never toggles playback. Auto-repeat is not filtered either, so holding Space toggles again and again. I am moving the Space check to the top. A repeat is swallowed by returning true. A first press calls `togglePlay()` and then either keeps the visible bars alive with `resetAutoHide()` or brings them up with `showControlBar()`. Routing Space through the existing branches instead would mean patching every case that returns early.

`handleBack` currently goes straight from the membership-dialog case to full screen and leaving. With the speed list or a popup open, Back leaves the player underneath them. I am adding an open flag for the speed list with `setSpeedListOpen`, which emits only on a real change, and exposing it as a property so QML can bind to it. Back now closes the speed list first, then whichever popup `m_bars->openPopup()` reports. For the popup it also calls `resetAutoHide()`. Either way it emits `popupClosedByBack` with the popup index, or -1 for the speed list, so the QML side can put focus back on the button that opened it. That signal needs declaring in the header. The QML probably needs wiring to both the flag and the signal. The header already gains `currentQualityRow` so the keys can enter the quality list at the row in use.

`sliderKey` accumulates a step in any direction, even at zero or at the end of the title, and the key is consumed. I am making it return bool. It still calls `resetAutoHide()` and returns true for direction 0. It refuses, returning false, when the target (the position plus `pendingSeekSeconds()`) is already at or past the length going forward, or at or below zero going back. A length of zero means the duration is unknown, and then the step is always accepted. The caller in QML has to use the result to let the key move focus.

For membership, `openVip` opens the page with a callback that runs `reloadDetail()`, and that goes through `reloaded(detail)`, which probably ends in `afterLoginCheck()`. The other players now share one helper, `openVipThenReload`. It takes the title id, an `AfterMembership` policy and three callbacks: apply the fresh record, decide whether the viewer is entitled, and resume. I am using it here with `kAfterMembership = CheckAgain`, so a viewer who is not entitled gets the membership dialog again. The entitled check is "gate not blocked, or `playback::mayPlayFreely` for the playing episode." The resume callback clears the gate when asked and plays if not already playing. `reloadDetail` then has no callers and goes.

`chooseEpisode` calls `openVip()` for a locked cell, which reloads the title and runs the gate logic on return, although playback was never gated. I am calling `entitlement()->openVipPage` with an empty callback instead. The popup stays open under the page, and the same cell decides again from the unchanged record.

Tests should pin down the following. Space with auto-repeat does nothing. Space with the bars hidden shows them. Back closes the speed list, then a popup, before full screen, with the right index emitted. `sliderKey` returns false without accumulating at 0 and at the duration. A locked episode triggers no reload. Returning from the page resumes an entitled viewer and shows the dialog again for anyone else.